The shared fixture header for the editReport tests has become cluttered. It holds a helper listing every editing control, but that list probably matters to a single view/edit test, so every test file that includes the fixture carries it. Several declarations are also hand-wrapped or hand-aligned in ways that don't match the project's wider line width, which makes the fixture harder to scan and to diff. I want a leaner fixture with the same behaviour: the same report folder setup, the same expected page text and the same helpers tests still need. Coverage must not drop.

Right now the fixture's `expectedPage` signature is split over two lines. The `pairs` list in `makeReport` is laid out in hand-aligned columns with extra spaces. `reportHtml` spreads a one-expression body over four lines. There is also a static `editControls()` that returns a space-separated list of control names: the copy toggles, the copy buttons, `label` through `label_8`, the old and new line edits, `pb_Apply`, `pbDefault`, `line` and `plainTextEdit`. None of this is wrong. It is simply more than the fixture should carry, and the formatting doesn't follow the wider column limit the rest of the tests use.

The control list is probably only meaningful to the test that checks viewing hides every editing control and editing shows them, `viewThenEdit`. I'll move it into that test as a local `QStringList`, built from the same string and split the same way. The fixture then only keeps helpers that several tests share, such as `edit`, `conclusion`, `click` and `child`. I could leave it in the fixture as a convenience, but a name list tied to one scenario reads better next to the assertions that use it. Before deleting it I still need to check that no other test file calls `editControls()`.

For the formatting, I'll put `expectedPage` on one line and turn `reportHtml` into a one-line inline body. I'll reflow `pairs` to fill each line instead of aligning columns. Reflowing is the risky part. `makeReport` walks `pairs` two at a time, taking `i` as the key and `i + 1` as the value. One dropped or reordered entry would silently shift every later key onto the wrong value. So I'll keep the sequence exactly as it is: `ProbeCode`, `ProbeNamePDF`, `ProbeIDDefault`, `ProbeIDPrint` (code plus "-p"), the name, patient and conclusion defaults and prints, in the same order and with the same values. The count must stay even.

The neighbouring test files get the same tidy-up. Related asserts merge into single `QVERIFY`s. An apply test that duplicated what `applyTwiceKeepsOnlySecond` can check gets folded into it: the missing byte order mark, the PDF signal count and path, no message box, and the window staying visible. A data function that only forwarded to another loses the indirection.

A test should pin down that `viewThenEdit` still checks every one of those control names. A typo in the moved string would make it skip a control without failing. The page content and printed values from `makeReport`'s ini must also come out the same as before, so `expectedPage` comparisons and `printed(folder)` still line up with the `ProbeNamePrint`, `ProbeIDPrint`, `PatientPrint` and `ConclusionPrint` entries.